The band-slot and channel line parsers are tested against many malformed inputs: wrong digit counts, stray letters, embedded NULs, lower case and binary junk. None of these inputs is very long, though. A corrupted or hostile settings file could hold a single line of enormous length, and we want assurance that such a line is rejected and falls back to the default result, the same way other bad lines do, rather than being accepted, truncated into something plausible, or causing trouble. The parameterized suites should cover this case for both line kinds.

The BandSlotLine suite feeds each LineCase through the loader and expects the result to be a frequency command. A valid "FA…" or "FB…" line of exactly thirteen characters is kept, and anything else collapses to "FA00007100000". The ChannelLine suite does the same for channel lines. Its bad inputs, such as nul_inside, all produce "9". Every malformed case so far is short, so nothing checks that length alone is enough to reject a line. A parser that reads a fixed-width prefix, or scans digits without a bound, could accept a very long line or treat it badly, and today's tests would not notice.

I'm adding a million_characters case to each suite. For the band slot, the line is "FA" followed by a million '7' characters. That is a valid prefix with only digits, so the only defect is the length, and the case has to fall back to "FA00007100000". If I used junk characters instead, the case would be rejected for the wrong reason and would prove nothing. For the channel, I append a million '0' characters to kGoodChannel, so a known-good line becomes bad purely by being too long, and I expect "9". A million is far longer than any real line and should flush out fixed-prefix parsing, while building the string stays cheap. Whether the parsers already reject these cases still needs checking. If they don't, the loader has to be fixed as well.

The new band-slot entry does not fit the old hanging alignment. So I'm moving the Values arguments to their own indented lines, which is a formatting-only change. The existing cases keep their names and expectations, and the name lambda still uses p.param.name for each test.